The engine's HTTP fuzz harness does not feed its answers through a real network connection. Every connection the download opens is handed a ready-made Unix socket pair and told it is already connected, so libcurl's connect path never runs, and the sockets differ from what the engine meets in use. The list-server client's harness already answers through a real socket on 127.0.0.1. This harness should do the same: each input served as one answer over loopback TCP that libcurl actually dials. It must still need no server thread and never wait for a close.

Today the harness wraps curl_multi_add_handle and sets two callbacks on every easy handle. CURLOPT_OPENSOCKETFUNCTION points at Open, which creates an AF_UNIX socketpair, stuffs as much of gAnswer as fits into the server end, shuts down its write side, keeps it in gServerEnds, and returns the client end. CURLOPT_SOCKOPTFUNCTION returns CURL_SOCKOPT_ALREADY_CONNECTED, so libcurl skips connecting. The URL names 127.0.0.1 port 9 only for the request line and is never dialled. This works, but libcurl treats a socket it never connected, on a family that is not TCP, differently from a real server, and none of its connection setup is fuzzed.

What I want is a real listening socket on loopback that libcurl connects to like any server, without bringing back a server thread and its synchronisation. The moment I need is after the TCP connect completes and before libcurl writes its request. CURLOPT_PREREQFUNCTION runs exactly then, on the download thread, so in that callback I can accept the connection from my own listening socket and put the answer and its end of stream in. Accept before connect is impossible, and filling the socket after the request would mean racing libcurl. Keeping the open-socket hook and connecting a TCP socket myself would still bypass libcurl's connect, which is the point of the change. This callback needs a libcurl new enough to have it, which the build's curl version still needs a check for.

So in LLVMFuzzerInitialize I make the listener once with listenOnLoopback from SocketIo.h, backlog 16, keep its port in gPort, and set it non-blocking. The URL becomes 127.0.0.1 on that port. Answer polls the listener, then accept4s with SOCK_NONBLOCK so the send loop stops at a full buffer instead of blocking, sends what fits, shuts down writing, and keeps the fd in gServerEnds so the request can still be written to it. The connection is already complete when the callback runs, so the 2000 ms poll should only ever end early; if poll or accept fails I still return CURL_PREREQFUNC_OK and let the 3000 ms transfer timeout finish the input rather than failing in a way the engine would not otherwise see.

The edge case that worries me is a connection that libcurl completes but whose transfer never reaches its request, for example one aborted between connect and send. Its pending connection would sit in the backlog, and the next Answer would accept that one and answer a socket nobody reads. DropStale drains and closes everything pending, relying on the non-blocking listener to end the loop, and I call it for each input that passes StaysOnThisServer, on the fuzzing thread, before the engine starts. Redirects are still filtered by StaysOnThisServer, now because every follow-up connection must come back to this listener rather than to avoid a name lookup; each redirect gets its own connect and its own Answer.

The comments on gAnswer and gServerEnds need updating: the download thread uses them while the fuzzing thread waits, and the fuzzing thread touches them only before start() and after stop(). The header comment should describe the loopback connection and the prerequest callback instead of the socket pair. The link-time wrap itself stays as it is.

For testing, the harness should run the existing corpus with no hangs: a short answer, one larger than the socket buffer so that only part of it is sent, a redirect to a path, and an input with a bad Location that is skipped. I also want to confirm that a run of many inputs leaves no connections piling up in the backlog and no leaked fds beyond those closed after each input.